When a save fails because the destination folder will not accept a new file, the error message gives only the generic i/o reason. That reads as if the file itself were at fault. The message should name the folder as the cause so users know where to look.

Today `write_failed` prints "cannot write PATH: REASON". For an ERR_IO with errno set, REASON comes from `cli_write_reason`; otherwise it is the engine's error text. That reason describes the failed write in general terms. When the real obstacle is that the containing folder won't take a new file, a user reads it as a problem with the file and may chase the wrong thing. The file itself might be writable.

I'll ask `file_write_refused_by_folder()` after an ERR_IO and, when it says yes, name the folder as the cause. I'll keep the system reason in parentheses rather than drop it, because it still carries detail. I'll compute the reason before that call so errno is read first, as it is now. The GUI save path should probably get the same wording. A test should pin down both message forms, and check that a non-IO error is never given the folder wording.